When a job is saved, the catch test screen keeps only its entered fields. The results the screen shows are lost: which nozzles are marked low or high, the nozzle size picked, and the wear summary. These findings should be saved with the job record, whether or not the screen is open.

Right now storeRecordGroup on the catch test screen only calls StoreNozzleGroup with the entries, the summary and the decimal separator. The per-nozzle low and high marks, the size combo and the wear summary label are worked out on screen but never reach the JobRecord. Other screens are gaining their results in the record too, such as the rate screen's calibrated rate and the selection screen's recommendation. I want the catch findings to match, probably in new nozzleLow, nozzleHigh, nozzleSize and nozzleWear record fields.

I'll read what the widgets already show instead of computing it again. That keeps the stored result the same as what the user sees. I use isHidden on each mark, not isVisible, because isVisible is false while the window is closed, and saving has to work then too. Index 0 of sizeBox_ means nothing is chosen, so size is set only when the index is above 0, shifted down by one. The packing of the findings into the record belongs in core, in catch_chart, behind StoreCatchFindings. A test should check that marks, size and wear round-trip through a saved record, including the case where no size is chosen.